The protobuf codec builds its value key tables on a process-wide constants cache from the shared `tarnwell` value builder, and the module's init function sets that cache up separately. The shared builder now keeps its constants (the array type, typecodes, short texts) in a per-module state object instead of a global cache. The codec needs its own such state, set up before any codec is created, so that key tables still have valid constants.

Today the module init in the other source file checks `tarnwell::cache.array_type` and calls `tarnwell::init_cache()` before `add_protobuf_codec_type`. In this file `codec_new` creates a `tarnwell::KeyTable` with no arguments and relies on that global cache. The shared builder now appears to take a `tarnwell::ModuleState` from `tarnwell/state.hpp`, and `KeyTable` probably takes that state by reference. So the codec needs a state of its own, and the cache setup in the init function goes away.

I'll keep a file-level `value_state` pointer and fill it in `add_protobuf_codec_type`, next to `codec_type`, so the setup happens once, in the same place the type is made. If `init_state` fails, I call `clear_state` to drop any partial references and return false. The unique_ptr then frees the struct and the pointer stays null, so a later call can retry. On success I release the pointer and keep it for the life of the process, just as the type object is kept. Storing the state in the module object would tie it to that module's lifetime. But codecs can outlive the module and only hold a reference to the state, so a static is simpler and matches how `codec_type` is handled. A test should import the module, build a codec and decode a message with repeated or array fields. It should also import a second time and check that the state is reused, not set up again.